Action ordering when a clip enters a frame does not match the reference player. Today every display change of the frame is reconciled first, and only then do the frame's DoAction blocks run. That means a DoAction placed before a PlaceObject already sees the object and its events. Jumping back also raises unload events before the frame's actions.

Actions and clip events should instead follow the order of the frame's tags. Init actions, initialize and construct events, and unload events should each run where the reference player runs them. Content whose scripts look at freshly placed or removed clips depends on this ordering and currently breaks.

Today gotoFrame queues the init actions of the frames passed through straight into ctx_.actions, then calls enterSounds. It then sets ctx_.initMark and ctx_.eventMark to the current end of the queue and appends every DoAction of the target frame. After that it drops script clips if jumping back and reconciles all touched depths. Events raised during reconciliation are spliced in ahead of the frame actions through queueInit and queueLoad. The result is that all display changes are treated as happening before all of the frame's code, whatever their order in the file. Unload events from a backward jump land in front of the actions too.

The fix is to interleave by tag position. For each depth, I record the index after the entered frame's last display tag at that depth. For each DoAction, I reconcile only the touched depths whose last tag comes at or before that action's place in actionPlaces, and then push the action. Whatever is left gets reconciled at the end, against display.size(). Depths with no tag in the entered frame, such as changes from frames skipped on the way, are reconciled before the first action. I split this out into queueFrame, taking target, touched and back, so gotoFrame stays short. One edge case needs care: if actionPlaces is shorter than actions, I treat the missing places as 0 so nothing misaligns.

Splicing into the middle of a flat vector with marks does not survive this interleaving. The context will therefore hold separate initQueue and constructQueue deques alongside actions, and init actions go to initQueue instead of actions. queueEvent in the other file already routes initialize, construct and unload events this way. For a backward jump, the unloads must come after the frame's actions. I set ctx_.heldUnloads to a local vector while queueFrame runs, restore the previous pointer afterwards in case of nesting, and then pass each held unload through ctx_.queueUnload. With the marks gone, the init-action loop can run after queueFrame because the queues keep it ahead anyway.

advanceTree and advanceChildren go away. The player now advances all clips newest-first in one pass, giving each its enterFrame and then stepping it, instead of recursing from the root. That code also handles clips removed on the way and clips created this tick. I need to check that nothing else calls advanceTree or advanceChildren, and that the header declarations are removed.

Tests should cover several cases. A frame holding DoAction, then PlaceObject, then DoAction should show the clip missing in the first block and present in the second, with the clip's load event queued between the two blocks. A gotoAndPlay back to an earlier frame should run that frame's actions before the unload events of the clips it removes. Init actions should still run before the frame's actions, and only once per sprite. Skipping several frames forward should apply the intermediate frames' changes before the first DoAction.